Buttons and onClipEvent handlers in SWF movies do nothing at present. The parser keeps only a button's up state and throws away its other states and its actions. The actions attached to placed clips are not read at all. DescribeMovie can only mark movies that contain such scripts as holding scripts. As a result, menus, rollovers and clickable buttons in older Flash content are inert. The player should draw every button state and run button actions on the right mouse and key transitions. It should also run clip event handlers (load, enterFrame, mouse, key and others) the way Flash Player does.

Today the character record keeps one list of button parts, and the comment on it says it is "the up state". ReadButton returns only the parts whose flags have bit 0x01 set. For DefineButton2 it reads the track-as-menu byte and the action offset and discards both. Neither tag's actions are kept. PlaceObject2/3 clip actions are never parsed. The only place they register is DescribeMovie, which scans the tags and sets holdsScripts when a button has an action offset or when a placement has flag 0x80. The player cannot show an over or down state, and it cannot run any of this code.

In the header I keep the state bits on each part (up, over, down, hit, from the low nibble of the flags) instead of filtering. That way a single list serves drawing, where the display object's current state picks the parts, and hit testing, where the hit parts define the area. Button actions become records holding the condition word and a span into the movie's bytes, so nothing is copied. I name the nine mouse-transition bits and leave the key code in the bits above them, and a small helper extracts it. Clip actions get the same shape: an event mask, an optional key, and a code span. The event flags are laid out with KeyPress at bit 17, and ReadClipActions takes the version because flags are 32 bits from version 6 and 16 bits before that. I considered keeping separate vectors per state, but that would duplicate parts and lose the ordering by depth.

Edge cases include truncated or lying data. A zero action offset means no actions. An offset that points behind the reader is ignored. A record size of zero means the rest of the tag. A size below 4 stops reading. A key-press record with size zero stops too. Reading errors drop only the actions, and the parts already read stay. Clip actions are capped at 64 records. DefineButton's single action block runs on release.

Beyond the parser, DisplayObject needs its clipActions, its button state and a scripting object for named buttons. The Player needs mouse and key entry points, hover and press tracking, and EnterFrame must run enterFrame handlers and stop when a handler removes the clip. Queued unload events must still run for a clip that is already gone. The GC roots must include button objects and queued clips. DescribeMovie's scan goes away, which probably leaves holdsScripts to HoldsScripts alone; that needs a check. Tests should cover that every state's parts are kept with the right bits, that DefineButton2 condition records parse including the last zero-size one, that truncated actions keep the parts, and that a key-press clip event reads its key in both the pre-6 and version-6 layouts.